Each provider file reader (horse data, runner list, race results, runner results) repeats its own copy of the same line-by-line loop, and the copies have already drifted apart. I want one shared way to read a provider file, so the readers treat blank and refused lines the same way.

Today `read_horse_data` reserves `count_lines(file)` slots and walks a `LineCursor`. It skips lines where `is_blank_line` holds, assigns each remaining line to a reused `ProviderLine`, and pushes `read_horse_data_line(line)`. `read_runner_list` and `read_runner_results` repeat that loop word for word. `read_race_results` differs in two ways: it has no blank check, and it keeps only lines for which `read_race_result_line` gives a value. I'll move the loop into one template in the shared header, next to `count_lines` and `is_blank_line`. It takes the record type and a reader callable, and uses `if constexpr` to drop refused lines when the reader returns `std::optional<Record>`. A template, not `std::function`, lets each caller pass a lambda capturing `kind` without indirection.

The header then needs `<optional>`, `<type_traits>` and `<vector>`. The one behavioural shift is that race results now skip blank lines before parsing. I still need to check that `read_race_result_line` already refuses blank lines, so the output stays the same. Tests should cover blank lines being skipped, record order being kept, and refused race lines being left out.